The settings store does not report every kind of failure. Creating a key returns nothing, so a caller cannot tell whether the key was stored. A batch that is left to end on its own commits quietly, and if that final commit fails, for example because the disk is full, the values are lost and nothing records it. Each change (writing, removing, creating or deleting a key) should report whether it was stored, with the reason in the last error. A failed automatic commit should be logged and should count toward a visible total of refused changes. Writes should also take the value kind as a typed value rather than a bare int.

The store keeps three raw sqlite3_stmt pointers as members and prepares each one lazily through prepare(cache, sql). The destructor finalizes them by hand before closing the connection. write, remove and deleteKey return bool, but createKey returns void, so a refused key creation is invisible to the caller. m_failures already counts refused writes, but nothing outside the store can read it. Batch::commit() reports failure to the caller who calls it. A batch that simply goes out of scope commits in its destructor, and that result has nowhere to go. If the disk refuses that commit, the whole batch disappears in silence.

I want every change to follow one rule: return whether it was stored, and leave the reason in lastError(). createKey becomes bool. remove and deleteKey share one helper, runOnKey(sql, key, withSubKeys), so both handle the locked case the same way. A held exclusive lock should make all three return false with "locked" in the error. I considered making the Batch destructor throw or assert, but destructors that throw are a trap, and an assert does nothing in release builds. Instead, a failed implicit commit gets a qWarning that says the writes "could not be stored", and it bumps m_failures. A new failedWrites() accessor exposes that count. A failed batch counts once, not once per write inside it, which matches how a batch commits or fails as a whole.

I am replacing the raw statement caches with a small SqliteStatement type that owns the handle. kept(statement, sql) prepares the statement on first use and hands it back ready for this use. When preparing fails it returns null, with lastError() set. The column helpers then read through the wrapper, so columnText can go away. Member destruction runs after the destructor body, and the connection must close only once its statements are gone. So ~SettingsStore still finalizes each statement explicitly before sqlite3_close. The open-time setup also moves into a member setUp() so the retry loop around it stays readable. The busy timeout now covers opening as well as writes, and the header comment should say so.

write's kind parameter becomes SettingsStore::Kind instead of int. KVLibrary::WriteSetting changes with it, and its key constants now come from the settings schema header. Other callers that pass literal ints probably need updating. Callers that ignored createKey's return value still compile, but the places that create keys deserve a look to see whether they should act on a failure.

Tests should pin down two things. First, a batch ended by scope while a zero file-size limit is in force. Its writes inside the batch still return true, because they are only deferred. At the end of the batch exactly one warning containing "could not be stored" appears, and failedWrites() rises by one. The earlier value survives and the large one is absent. Second, while another connection holds BEGIN EXCLUSIVE, createKey, remove and deleteKey all return false and lastError() mentions "locked". After the lock is released, the key was not created, the value is intact, and the same remove and deleteKey calls now succeed.